The Firebird schema reader still does not carry some objects. It skips DECLARE FILTER and marks the filter as uncarried, so a comparison that meets one cannot say the two sides match. Collations and packages probably need the same treatment. Blob filters, collations and package headers and bodies should be read from scripts so a schema compare can converge on them.

Today ParseAll, on DECLARE FILTER, takes the name and hands it to SkipUnsupported. That logs "Not read:", notes the filter as uncarried and skips to the terminator, so the object never reaches the collection. I am adding three readers next to SkipUnsupported: ReadFilter, ReadCollation and ReadPackage(bool Replace). Each one builds a data object and files it through the usual statement path. This keeps every kind's grammar in one place, and SkipUnsupported stays only as the fallback. In ReadFilter, a sub-type name it cannot resolve is still noted as uncarried, so the result stays honest.

ReadCollation reads FOR, then FROM or FROM EXTERNAL, then NO PAD or PAD SPACE, CASE and ACCENT, and a specific-attributes string. It drops COLL-VERSION from that string because the server keeps that value itself. Any clause it does not know falls back to SkipUnsupported. ReadPackage puts a BODY onto the header already read, and a body with no header is an error. The tests should pin down three things: a changed filter entry point ends up as F_TEXTO:filtro2, the UTF8 default collation is restored, and the unused collation is dropped.